When a start appends the runs a dead process left in the recovery files, it only considers runs whose copies can be taken out afterwards. A run that waits where it cannot be taken out is ignored. If the year file ends with a cut-off beginning of such a run, or with it whole, the new text lands behind that fragment, or the whole run is later appended a second time. Such left-over appends need the same treatment as the resumed ones, even though these runs are not appended now.

Today `append_lines` reads the tail of the year file only when `resumed` is non-empty. It builds the forms of those texts with `forms_of` and cuts off a beginning of one. It then marks which of them the file already ends with whole, and `still_to_append` puts the unmarked ones before `text`. The caller's list of runs now also carries runs that wait where they cannot be taken out. Those are not to be appended now. The append still has to know them, because a process that died mid-append may have left a piece of one at the end of the file. Ignoring it glues the new lines onto that piece.

So I add a `held_back` list, default empty, and feed `resumed + held_back` to `forms_of` on both paths: the locked descriptor path and the whole-file fallback. The tail is now read when either list is non-empty. The held marks then cover both lists, with the resumed ones first. `still_to_append` walks only `resumed`, so it reads just the first marks. I note that in its comment rather than splitting the vector. The held-back texts are never appended here: whole ones at the end stay, and a cut beginning is removed.

The header comment needs to say that held-back texts are cut off and passed over like resumed ones. Tests should cover two cases. In one, a Stop is held at its append by another lock holder while a start runs. In the other, a copy cannot be removed in a folder that takes no new file, including runs for two year files. In both, every run should end up in the year file exactly once, with no broken line.